When another device sends a newer version of a file while the application has its project open here, the file is held, not downloaded. If the user then saves that file locally, the upload has to be treated as a change of the version this machine last synced. Otherwise the service takes it as a change of the newer remote version and quietly overwrites the other device's work. The service must be told the true base. This includes the case where the service already holds identical bytes under another file. The resulting conflict should stay on the file's record for the user to resolve.

The sequence I care about is this. A file is uploaded and echoed back by a delta pass. Then the remote gets a new commit while the DAW provider reports the project open. The record ends up `synced` with desired state `downloadHeld`, and its `remoteChecksum` already reflects v2 even though the bytes on disk are still v1. When the user saves here and a priority sync runs, the confirm-upload request carries some `base_commit_sha`. I suspect it is currently derived from whatever remote state the record last heard about, meaning v2's commit. That would make the service see a clean successor and accept it, losing v2. So the base has to be the commit this machine last actually synced, kept apart from the remote metadata that a held delta overwrites.

There is a second path to watch. When the service already stores the same bytes under a different file, the upload probably becomes a pointer to existing content rather than a fresh transfer. The base could easily be dropped there, since the request is framed around content and not lineage. The base commit has to travel on that confirm as well. Otherwise the same silent overwrite happens whenever a matching blob exists anywhere in the account.

After the service answers with a conflict, the record must keep it. That means `syncDirection` becomes `conflict`, a `conflictID` is present, and `conflictCommonAncestor` equals the last synced commit. `remoteId` must also stay the original file's id. It must not jump to the other file whose content matched, or to a newly created one. I need to check that whatever handles the confirm response does not treat the pointer case as a success and clear the conflict fields.

For the test, I build exactly that sequence against the fake service. I add an unrelated "bounce.wav" with identical content "mine" so the dedupe path is taken. I assert the record still points at the original id with v2's checksum before syncing. I then assert that exactly one confirm-upload request is made, that its body names the v1 commit as `base_commit_sha`, and that the conflict state and ancestor are recorded afterward.